When the command filter meets an unknown printer command, it echoes the job's line verbatim into the ERROR message sent to the scheduler. A long or odd line can make that message too long or malformed. The echoed text should be quoted and shortened so each report stays one well-formed scheduler line.

Today RunCommandFile reports an unrecognised line by passing the raw line straight into LogMessage's "%s". The text comes from the job itself, so its length and contents are not under our control. Elsewhere the filters are moving to shared helpers in SchedulerLines.h. LogMessage now writes through WriteSchedulerMessageV, and the unknown-status debug report already wraps its text in QuotedJobText. The command filter should treat job text the same way. So I include SchedulerLines.h and pass QuotedJobText(line).c_str() in place of line. Trimming the text here avoids a second, ad-hoc truncation rule in this file.

The test runs the filter on a line of 2000 'X' characters. That input is probably read as two buffer-sized chunks, so it expects two identical errors. Each error should hold kLongestQuote X's followed by "...". Short commands like "Staple" must still come out unchanged, in English and in the German localisation.